The fraction conversion's piece tracker keeps its own copy of the cancel check and the progress reporting. That copy holds the stop flag, the report callback, the starting thread and an atomic done count. Other conversions that split work into pieces need the same behaviour: throw RunCancelled between pieces, and report the share done only from the thread that started the conversion. That logic should live in one shared place so every conversion cancels and reports in the same way, without each keeping a private copy.

Right now Pieces does its own bookkeeping. It computes total_ from workFor(digits, leaf size), stores stop_, report_ and owner_ (the constructing thread's id), and keeps an atomic done_. checkStop throws RunCancelled when the stop flag reads true. pieceDone adds its digits with fetch_add, and if a report callback exists and the caller is the owner thread, it reports done over total, with a total of zero treated as one. None of this is specific to the fraction side, and the header now declares a ConversionProgress class that holds exactly these members.

I'll have Pieces derive publicly from ConversionProgress. Its constructor will pass the same workFor total, the stop pointer and the report reference to the base, and the duplicated members and methods come out of Pieces. I'm choosing inheritance over a held member so existing calls to checkStop and pieceDone inside Pieces, and any recursion code that calls them on a Pieces reference, keep compiling unchanged. A member would mean rewriting every call site.

ConversionProgress's constructor and pieceDone are only declared in the header, so their definitions still need writing in a source file. They must keep the owner-thread check and the divide-by-zero guard. owner_ has to be captured in the base constructor, which still runs on the thread that creates Pieces. report_ stays a reference, so the callback must outlive the conversion, as it does today. Tests should pin down that the reported shares never decrease and end at 1, that no report comes from worker threads during parallel splits, and that setting the stop aborts with RunCancelled.